Finding tables in a new image currently scans the haystack twice: once to get each table's lowest match offset and once more to count its matches. I want a single pass to produce both results, so the search costs less. The combined result must still agree with the naive reference for every tuning.

Today FindTables calls FindLowestOffsets on the new image and then passes those lowest offsets to detail::CountMatchesInScan with kMatchCountCap. That second call repeats the search's own scan, and this time no needle stops at its first match. The count already sees every match whenever it does not hit the cap. So the lowest offset can usually be read off the counting scan, and the first scan is then wasted work. I plan a detail::FindAndCountMatches that returns lowest offsets and counts together, and FindTables will switch to it. The header comment says "usually one scan". That suggests a fallback exists for cases where the count stops before it has seen every match, such as reaching the cap. That fallback is the case I most need the tests to cover.

In the test file, ExpectNaive already loops over the tunings and checks CountMatchesInScan against the naive counts. I will call the combined function in the same loop and check both its counts and its lowest offsets against the naive values, table by table, with the same failure messages. That makes the tests catch any gap between the merged path and the separate results across all tunings, cap-bound cases included.